The library currently trusts too much of what a PLC sends. An SZL answer is accepted even when it is for a different list or index than the one requested. A negotiated PDU size that no S7 PLC would use is quietly clamped. An order code containing zero bytes or control characters is copied out unchanged. Each of these should be refused as a failure the user can see, with its own reason.

Today Connection::readSzl returns 0 as soon as the last fragment has no "more" flag, without checking which list came back. setUp takes whatever size ParseSetupAnswer reports and clamps it with std::min against the proposed length. FindOrderCode returns the chosen MLFB (the module's record when not blank, else the first non-blank one) as-is, so an embedded zero byte would cut the string short for every later reader. In this header I declare CheckSzlList(payload, id, index), which returns 0, daveResWrongSzl or daveResShortPacket. I also add kSmallestPdu = 240 so the PPI fallback and the new bound use one named value, add the SZL IDs 0x001C and 0x0424 that the step mapping needs, and document daveResBadOrderCode on FindOrderCode.

I am rejecting a bad size instead of clamping it. Clamping hides a PLC that answers with nonsense, and later requests sized to that number cannot be trusted. So a size below 240 or above proposedPduLength becomes daveResBadPduSize. CheckSzlList reuses ParseSzlList, so a truncated list still reports short-packet rather than wrong-SZL. The result codes, their texts and the cause builder's RefusedByCheck all need updating to match. Tests should pin down four things: a mismatched index alone gives daveResWrongSzl, PDU sizes of 239 and 240 fall on either side of the bound, an MLFB with a NUL is refused while trailing blanks pass, and the S7-200 fallback still yields 240.